Links inside a help or info document currently take the keyboard focus. Tab walks through every link before leaving the document, Shift+Tab lands on the last link, and Return or Space on a focused link opens it. Because Return goes to the link, it no longer accepts the surrounding form or wizard page. The language selection screen's link is also in the Tab order. Links should never take the focus. Tab should move between controls, and Return should always mean "accept this page". Links stay clickable with the mouse.

Today cSiDocViewer overrides processKey to intercept Tab and Shift+Tab and step myLink through the document's links. It also overrides onSetFocusEvent and onLooseFocus to pick or clear the focused link. wantReturnKey returns true whenever myLink is at least 0, so the form hands Return to the viewer. To know the links, collectLinks lays the whole document out into a one-row offscreen canvas and records each link's pieces in myPieces and myLinkStarts, keyed by myLinksWidth. onPaintArea then frames the focused link's pieces in theme colour 23. That whole layout pass, the frame painting and the ui/theme.h include exist only for link focus.

I am removing the feature outright rather than making it optional. Its only effect is to divert Tab and Return away from what the forms expect. The cInstWizard processKey currently special-cases a focused element whose wantReturnKey is true; it can go back to always calling onFormAccept, with Space still pressing a focused Browse. The link on cLangSelectionForm drops setAcceptFocus and setTabStop. I keep wantTabStop, wantFocusRing and wantCaptureArrows on the viewer, so keyboard users still reach the document and scroll it. Mouse clicks keep opening links through onActiveZone. refSiDoc and rebuild no longer reset myLink or myLinksWidth. I should check that nothing else calls linkCount, focusedLink or focusedTarget, and what the remaining onKey does with Return and Space.

The test replaces the link-walking one. From a focused viewer, Tab goes straight to the following button and Shift+Tab comes back to the viewer. Return and Space pressed while the viewer has the focus leave the opened list empty. This also pins down that a page-level Return is no longer swallowed.